Each queue-driven program repeats the same broker scaffolding: the message callbacks, the cancel check, the header and required-header checks with their warnings and acknowledgements, the command-line options for the broker, connecting and consuming, publishing a reply, and exiting with a status. The visionbay service in this file carries its own copy, and the mail worker carries another. I want that scaffolding held in one shared place, so each program keeps only its own request handling. Behaviour must stay the same: the same log messages, acknowledgements, reply contents, option order and exit statuses.

Today visionbay binds the module's globals dict plus QzMqTool and QzMqObj at load, and its handle_request does everything itself. It reads the headers, returns early through cancel_if_asked with the module's QZ_KEY, calls check_consumer_message, logs "DN056 warning, no app_headers" or "DN058 warning, no response_key " and acknowledges when headers or a usable response key are missing. It then decodes the gunzipped body, picks the service, builds an rpc_context with retry 0 and the response key, and publishes through do_basic_publish to "dnn_arpc" plus the configured exchange tag. Last it acknowledges. main_operation parses host, userid, password, allservices and ssl, starts the DIGITS scheduler, opens the queue client, and picks recv_callback2 or recv_callback by QZ_MQ_PROTOCOL. It registers the consumer, waits, stops the scheduler, closes, and exits 0 or 1 depending on the wait result.

The mail worker has the same receive preamble with its own warnings and a "to" check in place of the response key, and its own copy of the broker options. That duplication is the problem. I'll move it behind a small worker layer. A program describes itself with a constant spec: the queue key, a flag, the two warning texts, a function that extracts the required header or returns None, and the handler that gets the delivery, headers and that value. The boolean is false here and true for mail. It probably carries the last argument that register_consumer took here, so I need to check that serve passes it through unchanged. The worker defines QZ_KEY and both callbacks on the module, and it keeps reading QZ_KEY from the module namespace at each use, as before.

I prefer a spec plus a callback over a base class or over leaving the preamble in each handler. The preamble's order matters: headers are read before the cancel check, the cancel check comes before check_consumer_message, and each failed check acknowledges. Keeping it in one place keeps that order identical for every program. usable_response_key already has the right shape, None when unusable, so it plugs in directly.

Once the preamble moves out, handle_request starts from the validated response key and only decodes, dispatches and answers. The reply helper has to keep today's publish semantics: the rpc_context with retry 0 and response_key, the "visionbay" name, and the "dnn_arpc" exchange with the configured tag. An exception from publishing must still leave the request unacknowledged, so acknowledge stays a separate call after reply. The program no longer needs its globals, mqtool or mqobj. The local field helper moves to the worker, since both programs use it.

For options, the shared parser puts host, userid and password first, then the program's own, then ssl last, which keeps allservices exactly where it was. Building that list needs a vector overload of parse_command_line next to the initializer_list one. main_operation still exits 1 through the shared exit_with when the scheduler does not start, before any broker connection. After serving it stops the scheduler before closing the client, and it exits according to whether the wait ended in order.

Tests should pin down several things. A body equal to "cancel_dnn_arpc", or to the consumer tag, cancels and acknowledges. Missing headers and an unusable response key log the exact DN056 and DN058 texts, including the trailing space, and acknowledge. A good request publishes the gzipped answer and then acknowledges. The help output keeps its option order. Both callback names and QZ_KEY remain module attributes. The exit status follows the scheduler start and the wait result.